The array command handler reads its decoded arguments by bare numeric positions: 0, 1, 2, 3, 4, 5, 6, 7 through 12, 13, 14, 15, 16, and the base-plus-offset ranges 17, 21 and 25. Nothing ties these numbers to the argument names in the command table. A reader cannot tell which option a given check serves, and a slip in one number would quietly wire the wrong option. I want every one of these accesses to carry the argument's name, matching the command table. The order and behaviour of the command must stay exactly as they are.

Right now cmd_array and its helpers pull arguments out of the Vm by raw index. In cmd_array, vm.arg_ref(0) is the source, given(1) is the destination, given(6) is the convert option, and given(3) and given(2) are the char-based and byte-based substring. substring reads start and length from arg_int(4) and arg_int(5). array_resize reads index 13 for both the value and the assignment operator. array_insert_delete picks 14 or 15 depending on which operation it is doing. The text_op lambda switches on 7 through 12 and loops over {11, 12, 7, 8, 9, 10}. The reset branch checks 16 and then 17+k, 21+k and 25+k for k from 0 to 3. It all works, but the only way to know what each number means is to cross-check the command table by hand.

I'll give these indices names in one place, an enum just above the array helpers, with each value copied from the current literals. I'm using a plain unscoped enum with int as its base rather than an enum class. That lets the names go straight into arg_int, arg_op, given and arg_ref, into case labels, and into the braced initializer list of the loop, with no casts. A scoped enum would force static_cast at every call site, and the point of this change is to make those call sites easier to read. I considered naming every slot from 17 to 28, but one base name per group is enough because the reset loop already adds k. A comment will record that ints1..ints4, floats1..floats4 and texts1..texts4 follow their first member.

The one spot that needs care is the text_op switch. Its default branch handles 10, lower-case wide, and the loop only ever passes 7 through 12. I'll keep the default branch as it is and not add a separate case for kLowerWide, so the control flow doesn't change. I'll still list kLowerWide in the loop so the six ids line up with the six branches. The loop order stays 11, 12, 7, 8, 9, 10, because the operations run in sequence on the same destination and reordering them would change the output. The same goes for the order of the early-return checks at the top: convert, then chars, then bytes.

The enum names have a k prefix and live at namespace scope in this file, so they could collide with other identifiers nearby. kb::AssignOp::kSet is scoped and won't clash. kMaxElements is a different name. Names like kStart or kReset are generic, though, so before committing I still need to check the rest of the file and its includes for any other unscoped kStart, kLength, kReset and similar. If there is a clash, I'll move the enum into a small namespace.

Nothing else should need to change. The command table itself stays the same, and the enum only mirrors its order. If the table is ever reordered, this enum has to be updated with it. The comment that names the table is there to make that dependency visible.

The existing tests for the array command should still pass, since every value is the same number as before. They should cover a range of options: substring in both byte and char mode with start and length, convert, each of the six case and width operations, resize with a relative operator, insert and delete at an edge index, and reset with a mix of ints, floats and texts flags. If all of these behave exactly as they did, the mapping is right. A reset case that sets only the fourth slot of each group would confirm that the base-plus-offset arithmetic still reaches indices 20, 24 and 28.